Every fault-campaign test (the Joule one, plus the SRM6, hub-meter and Crankfive ones) repeats the same setup and the same clean-run routine. Each one loads its plugin by hand, keeps its own temporary folder, speeds up simulated units by its own copy of the time scale, and runs its own step-logging dance for the clean run and for faulty erases. Each copy checks a clean outcome in its own way, so a fix in one copy can miss the others. The tests should share one campaign setup and one way of running the clean conversation, with no change in what they cover or assert.

Today TestJouleFaults keeps a DevicePluginInterface pointer and a QTemporaryDir. In initTestCase it loads LOGBRIDGE_JOULE_PLUGIN through PluginLoader, verifies the plugin and the folder, and calls speedUpSimulatedUnits with a local TimeScale of 50. The data functions then do the same thing each time. They point logConversationSteps at a file in the folder and configure the simulated unit. They run downloadThrough or eraseThrough, switch the log off and, after a download, clear the unit. They check that the outcome succeeded with no problem and, for a download, no message, read the steps back and add one row per fault point. eraseUnderFault logs its own faulty run to a separate file so that eraseProblem can see which steps were taken. The SRM6, hub-meter and Crankfive fault tests carry near-identical copies, and the latter two also load a simulation provider plugin first.

The fix is a shared CampaignFixture that each test holds as a member. Its setUp takes the plugin name, plus an optional provider name that is loaded first. It returns an empty string on success or a failure description, which the test feeds to QVERIFY2. I prefer returning a string to running QVERIFY inside the fixture. A QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. A string lets the test fail in its own slot. The fixture also owns the temporary folder, exposed through path(), and the plugin, exposed through plugin(). The TimeScale constant moves into the fixture with the speed-up call.

For the clean run, runClean takes a callable that configures the unit and returns a FaultOutcome. It fills a step list through an out-parameter and returns a problem string. It should log steps around the call and clear the unit afterwards. It must also check the outcome at least as strictly as the old code did: succeeded, an empty message and an empty problem. The download check included the message but the erase check did not. I need to make sure that applying the message check to erase does not fail a clean erase that legitimately reports something. I will confirm this when I write it. The lambda does the configuring, so per-plugin differences stay at the call site. Joule's configureUnit takes a unit name and Crankfive's takes a memory string.

Row generation becomes addFaultRows with a prefix and the steps. Joule passes an empty prefix. Tests that loop over ports or unit kinds can prefix row names to keep them unique, which is probably why Crankfive gains a unitKind helper. The erase-under-fault path becomes eraseUnder(point, callable), which logs the steps of the faulty run itself and hands them to eraseProblem. This removes the separate "faulty-steps.log" bookkeeping.

One difference to watch: the old Joule erase data path never called clearUnit after the clean erase, but the shared routine will. That should be harmless, since init and cleanup presumably reset the unit anyway, but I'll confirm this. The step log files are internal to the fixture now, so their names no longer matter to callers. Also, Joule still needs <memory> for its ModalDriver unique_ptr, while SRM6 can drop it.

For testing, the campaigns themselves are the check. The clean downloads must still yield two workouts, the step counts must still meet their lower bounds (at least four for Joule's download, at least one for its erase), and the set of row names for the Joule test must be unchanged. Every fault row should keep passing. Deliberately breaking the plugin name should make initTestCase fail with a readable message from setUp.